Opening a data file that a logger is still recording fails with "The file changed while it was read," even though that is the usual case for a logger's file. The open should succeed with the whole lines present when reading began, and the user should be told that the file was still growing.

Right now readAll reports Changed when bytes turn up beyond the opening size, when fstat fails, or when sameFile rejects the fresh stat. Any append from a live recording therefore throws the whole read away. The fix is to treat growth as its own outcome. If beyond is above zero or the new st_size is larger, the lines read up to the opening size still hold. Only the last line may be cut short where the writer stopped, so I call parser.finish(false) to drop it and return a new Grew outcome. A failing fstat becomes ReadError with errno instead of Changed. I keep the sameFile check for a file that did not grow, since that still catches in-place writes or truncation. I also can't loosen sameFile, because its other checks still matter.

Growth checked on the descriptor can't tell whether the name now points at a different file. So I keep the path and stat it again afterwards. If the stat fails, or the dev or inode differ, the file was removed or replaced and the outcome is Changed. The Changed comment has to say what it now covers. The caller needs an informational message for Grew that gives the record count. Tests should pin down four cases: an appended partial line is dropped, an appended whole line still yields Grew, a rename-over yields Changed, and an empty grown file still gives Empty.